The README shows sessions with the command-line solver and states in its prose which value certain equations end in, for example that `x=10*sin(x-1)` ends in `x=1.11137`. Nothing checks these against the program. The help pages are already tested against what the Solve command prints, but the README can drift from the solver unnoticed whenever the output format or the numerics change. The tests should fail whenever a README example or claim no longer matches what the real command-line solver prints. That keeps the first thing a new user reads trustworthy.

The test file already ties the help pages to the program. For each shipped page it checks that the worked examples are what the Solve command prints, that the pictures exist, and that every function name from sin to aht appears in a table cell. The README gets no such treatment, although it holds two kinds of checkable statements. One kind is sessions written as a line "$ build/bin/tervalon-solve ARGUMENTS" followed by the printed output. The other is inline prose of the form "`equation` ends in `value`". I want both pinned to the actual binary.

I will run the real executable rather than call the solver library in-process. The README shows a shell command, so the right check is what that command prints, argument parsing and formatting included. I will have the build pass the binary's path as TERVALON_SOLVE and the README's path as README_FILE, the same way SHIPPED_RESOURCES_DIR and PROGRAM_FOLDER already arrive. The build setup still needs a look to add those definitions and to make this test depend on the solver target being built first. A small helper runs the command through popen with stderr merged in, so error examples can be documented too. It reads everything and turns CR LF into LF, so a Windows build compares equally. If popen fails, it returns a text naming the binary, which then shows up in the mismatch message.

For the session examples, I scan README lines for the command pattern and capture its leading indent, since examples may sit inside indented list items. The arguments are handed to the shell verbatim, which is why the README's own quoting matters. The expected output is every following line that starts with the same indent, with the indent stripped. It ends at an empty line, at a line that does not start with the indent, or at a closing code fence. One edge case I accept is that an example whose output itself contains an empty line would be cut short. The README is written to avoid that, and the test comment states the rule.

For the prose claims, I join the README into one line first, because a claim's backticked parts can wrap across lines. Then I match "`X` ends in `Y`" or "ending in". I run the solver with the equation in single quotes and take the last line starting with "<=> " as the final step. Blanks are dropped on both sides before comparing, since prose may write "x = 1.11137" where the solver prints it differently spaced. An equation containing a single quote would break the quoting. None is expected, but it is a limit to keep in mind.

Both tests also require at least 3 matches. A regex that silently matches nothing, say after the README reformats its prompt or the binary's path changes, would otherwise pass vacuously. That floor is the main thing guarding the tests themselves.

The new code needs cstdio for popen and fread, sstream for the line streams, and vector. The header comment should also mention that the README is now covered. The tests should pin down exact output per example, CR LF normalised, and the final derivation value per claim ignoring blanks. If the README currently disagrees with the solver anywhere, fixing the README text comes with this.